When a button is added to the commands grid, it goes into the first empty cell after the existing buttons. If a button that is normally hidden (the card program's, shown only when the shop has one) sits in that run, the new button lands after it. When that button stays hidden, the new one can end up alone on its row. The new button should sit with the visible ones, with the hidden button placed after it, so no row holds the new button on its own.

Today placeInCommands finds the neighbour's cell in the four-column grid and walks forward, one linear index at a time, until itemAtPosition returns nothing. It then adds the button there. A hidden widget still occupies its cell, so the walk steps over it. If the card program button is hidden and fills the last cell of a row, the new button starts the next row alone, and the hidden cell leaves a gap before it. I want the walk to also stop at a cell whose widget is hidden. The new button takes that cell, and the hidden widget moves to the next free cell after it. That way, if it is shown later, it still joins the group at the end.

I keep the forward scan, and a small lambda turns a linear index into the row and column lookup. Only the first hidden widget found is handled, which fits the single optional button. I remove the hidden widget before searching from at + 1, which frees its old cell for the new button. A test should cover a hidden card button in the middle of the run and the case with no hidden widget, where placement stays the same.